The benchmark programs each keep their own private copies of the same small helpers: the elapsed-time measurement, the median of repeated rounds, and an entry list that reports every name as a marked file. Copies can drift apart. The benchmarks should share one definition so their setup and numbers stay comparable.

This batch benchmark defines its own AllMarked, a BatchEntries implementation over a vector of names. Count and MarkedCount both return the vector's size, IsMarked is always true, Kind is always BatchEntryKind::File, and Name returns the indexed string. The folder-list, sort and file-list benchmarks carry their own Milliseconds template, and one of them also has a Median, which copies the values, sorts them and takes the element at size / 2. That is the same code several times, so I am moving these helpers into the shared bench helper header under relabo::bench. Each benchmark then brings AllMarked, Median and Milliseconds in with using-declarations, the same way in every file, rather than keeping local copies.

The shared AllMarked should behave exactly like this one, including holding the names by const reference. The caller's vector therefore still has to outlive the object, as it must now. NullProgress and the rest of this file stay as they are. Since no numbers should change, the check is that every benchmark still builds without name clashes against anything it still defines locally, and that it reports the same kind of output as before.